The report window model code, and several neighbouring files, are formatted inconsistently. Some guard conditions put their body on the same line as the `if`, others wrap it. Some statements run past the line width the rest of the code keeps to. Enum values and initializer lists are packed by hand in whatever way seemed tidy at the time. This makes diffs noisy and reviews slower, because unrelated whitespace churn turns up whenever someone touches these files. I want the code brought to one consistent, tool-enforceable layout, with no change to behaviour at all.

In the report window model, the small helpers mostly open with one-line guards. `LinesPerPage` returns 1 when `lineHeight <= 0`, and `StatusFor` returns the standard-format texts when `listFormat` is false. `FontSizeDecreased` returns early when the kept size is below 1. `ArrangedColumnWidth` has three such guards: the " Notes" header, `columnCount < 2`, and `width > 100`. `ApplyView` copies each non-zero window dimension, the font size and each non-zero column with a one-line `if`. `LayOutPages` has the same pattern for the CR/LF skip and for the trailing-line push. Its paging `for` header is long enough to exceed the width used elsewhere.

None of this is wrong in behaviour. The problem is drift: the code was hand-formatted, so some places wrap and others don't. The sibling files show the same thing. There is the settings reader's `ClampCount`, the hand-aligned `Setting` lists, the control-id enum in the report form, and the test helpers with ad hoc comment alignment. A single mechanical formatting pass across these files is the sensible fix. Hand-editing just this file would leave the project in the same mixed state and invite the same churn next time.

The style I'm applying never keeps an `if` body on the same line as its condition, and it does not add braces. Every guard here has a single-statement body, so splitting it onto the next line changes nothing semantically. I want to avoid brace insertion in the same pass, because it would make the change much larger and harder to review as "whitespace only". Short function bodies such as `ReportFileContents` and `FontSizeIncreased` stay on one line. The style evidently allows those and only disallows short `if` statements and loops, so I leave them alone rather than forcing them open. The long `for` header in `LayOutPages` gets wrapped after the condition, and the increment continues on the next line.

The edge cases are all about not changing meaning while moving text. In `ClampCount` there is an `if`/`else if`/`else return` chain inside a lambda. Once split, each `else` must still bind to the right `if`, and the early `return` must still skip the `Raise`. The `for` in `LayOutPages` must keep `first += LinesPerPage` as its increment. It must not slip into the body. The `ApplyView` column loop must still index `record.Column.at(i)` and emit `i + 1`. Because no tokens are added or removed, only whitespace, these hold as long as the tool does the work rather than my hands.

The other files change together for the same reason: enums go one value per line, long calls and initializers are rewrapped at the width limit, and trailing comments are realigned. The large `ExpectKey` initializer in the first-start test gets reflowed too. That makes the file longer, but it stays identical in content.

For verification, the existing unit tests for the model functions and the settings round-trip should pass with no edits to their assertions. That is the real check that behaviour is unchanged. A second formatting pass over the touched files should produce no further changes, which shows the layout is stable and can be checked automatically from now on.